Loading a large parsed file key by key is slow. Readers such as the world load ask for keys in the same order as the file's lines, yet every lookup probes the hash index, which costs a cache miss each on a big file. Lookups in file order should be cheap. Lookups must still return the first line holding a key, matched case-blind. The tests should show that repeated and in-order lookups give the same answers as before.

Today FindKey trims the key, hashes it and walks the open-addressed index until it hits an empty slot or a slot whose high hash bits and key match. BuildIndex already makes the first line of a key win, but nothing remembers that. I want a cheap guess for sequential readers: keep the entry after the last hit in a mutable relaxed atomic next_guess_, and try that line before probing. The hint changes under a const method, and a relaxed atomic keeps that well-defined if several readers share the file, since any stale value only costs a fallback. Catch: the guessed line may repeat a key seen earlier, and returning it would break "first line wins". So each CopiedLine gets a first_of_key flag, true by default, and BuildIndex clears it when an earlier entry already holds the same key. The guess is accepted only when that flag is set and the keys match.

The bound check guess < entries_.size() covers the guess running off the end. The tests should pin down three cases. Asking again for a key that was just found still returns the same line. After the last key, asking for "0LAND" falls back to the index and gets line 1. The next key, "1LAND", is then taken from the guess and gets line 2.